Crawl threads and picture download workers both run at idle scheduling priority. On a busy machine they can be starved almost entirely, so searches stall. Crawls should run at normal priority, and download workers only somewhat lower, so they still yield to the window without starving.

Today both the pool's ThreadLoop and TBaseDownloadThread::Start call their own LowerToIdlePriority, which puts the thread under SCHED_IDLE. That policy only gets CPU when nothing else wants it, so any steady load, even from the window, can starve crawls and downloads. The two copies also differ: the pool ignores the pthread_setschedparam result, while the crawl copy traces the error. I want the crawl thread left at normal SCHED_OTHER, because the workers depend on what it hands off, so workers should wait for the crawl and never the reverse. Download workers keep a mild drop, a few nice steps below normal through one shared helper in ThreadPriority.h, instead of a scheduling class change. Per-thread nice probably needs the thread id, not pthread_self, which still needs a look in the helper.

The pool's header comment and the crawl test need updating. The test should record SCHED_OTHER as the policy on the crawl threads that hand pictures off. It could also check that a worker's nice value is above the crawl thread's.